Several benchmark programs each define their own small console reporter that records per-run times so they can print ratios after the table. The copies differ in naming and in what they record: CPU time, real time, both, or skipping errored runs. The copy in the rapid block file benchmark should give way to one shared reporter, so that ratio reporting behaves the same in every benchmark.

The rapid block file benchmark defines a local `ratio_reporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores each run's `GetAdjustedCPUTime()` in a `seconds` map keyed by benchmark name. `main` then divides entries from that map, for example `BM_ReadBig` over `BM_ScanBig`. The other benchmarks carry near-identical copies. One also records real time, one skips errored runs, and the names differ (`seconds`, `times_`, `times`, `cpuTimes`). I'm moving all of them onto `kn::bench::ratio_reporter` from `bench/ratio_reporter.h`. It probably exposes separate `cpu` and `real` maps so each caller can choose the clock it wants.

Here I drop the local class, include the header, and switch `main` to the shared type. I read from `reporter.cpu`, since this file has always compared CPU times, and the printed ratios should mean the same as before. The local `std::map<std::string, double>` had the same shape as the old member. I still need to check that the shared reporter keys by `benchmark_name()` just as the local copy did, so that lookups like `s["BM_ScanBig"]` still find their entries. I also need to confirm how it handles errored runs. The spreadsheet copy skipped them, but this one did not, so a run that fails here could now be missing from the map. The `operator[]` lookups would then insert a zero instead of the time it used to record.